The fast scan script reads an element's innerText twice: once for the row's text field and again when it gathers the element's accessible names, where it falls back to textContent. innerText forces layout and is costly on large pages, so this doubles a slow read for each element. Each element's rendered text should be read at most once per scan and shared by both uses, with the same values as today. The many memoized per-element readers also each keep a separate map, and that cost should come down too.

Today `innerText` returns `el.innerText` directly for HTML elements. The name-building code also calls `el.innerText || el.textContent || ''` for non-field elements, so a clickable element pays for innerText twice. The script already has a `memo` helper that caches a read per element, so I can wrap the innerText read in it and call that from both places. The `isHtml` check stays in `innerText`, so non-HTML elements still get ERR there and never reach the memoized read. The name path only calls it when `field` is false. That path has no `isHtml` guard, so whether it can meet non-HTML elements probably needs a check, though the read it makes is the same as today. This adds one more memo, and each memo currently keeps its own Map, so an element's values are spread across many maps and every first read pays a map insertion.

I plan to keep one shared `slots` Map from element to an array, with each memo taking an index from a running counter. A `Symbol` sentinel marks unread slots, so a stored `undefined` or `null` still counts as cached, as the old `known.has` check did. Arrays can be shorter than the current memo count when memos are created after an element got its slot, so I pad them up to `memos` before reading. A test should check that innerText is read once per element across the row text and name paths, that cached falsy or undefined values are not read again, and that the text and name outputs stay the same as before.